Two test files each carry their own helper that records a folder tree, to prove a session writes nothing. The copies have drifted. The one in this file ignores change times and silently skips entries it cannot stat, so it misses changes the other copy would catch. This file also hard-codes the help topic file names the about box opens, so a rename in the box would break the test for no real reason. Both files should use one strict tree record, and this file should take help file names from the about box itself.

This file has its own `snapshot(root)`. It walks the tree with QDirIterator, including hidden and system entries, and calls lstat on each path. For each entry it writes one line with the path, the mode in octal, the size and the modification time. For a regular file it adds a SHA-256 of the bytes, then sorts the lines. If lstat fails, it just continues, so that entry drops out of the record. The tests take a snapshot before a read-only session or a pass through the about box, then compare a fresh one afterwards.

The other test file has nearly the same function, but stricter. It also records the change time, and it writes a "path unreadable" line when lstat fails instead of dropping the entry. Its comment gives the reason: creating and deleting a journal beside a database changes the folder's times. With no ctime, this file's copy can miss a chmod, or a write that restores the old mtime. Skipping unstattable entries also hides any difference in those entries. Two copies of one idea have already drifted, and each fix would have to be made twice.

So I move the stricter version into the shared `hostile` namespace. It gets a declaration in the header with a comment on what it records, and the two QCryptographicHash and QDirIterator includes go with it into the shared source. Both test files then call `hostile::snapshot` and drop their local copies and those includes. I keep the stricter behaviour, not the looser one, because the looser one can only pass more often. Picking the looser one would quietly weaken the other file's checks.

While I am here, `kTopics` repeats the file names of the help tree nodes: an empty entry for the root, then seven topic files. That is the about box's knowledge, copied into a test. `writeHelp` and the unreadable-help test would fall out of step with the box if a name changed. I take the name from `TAboutBox::topicFileName(i)` instead. The test only needs to know how many nodes there are, so I keep a plain count of 8: the root plus seven topics. That count drives both the loop that writes the files and the loop that clicks every node. I still need to check that `topicFileName` can be called without an instance, and that it maps index 7 to the last topic the same way as before.

There are edge cases in the hostile-help test. It replaces topic 7 with a directory, a link to /dev/zero and other shapes. The snapshot uses lstat, so a symlink is recorded as a link and never opened for hashing. Only regular files are read, so /dev/zero is never read through the link. A directory in place of the file is listed and recursed into like any other entry. Adding ctime does not add noise, because nothing in a passing session should touch a file's metadata. If it does, that is exactly what the test is meant to catch.

The existing assertions stay as they are in what they pin down. The tree before and after the session must be equal. The panes must read empty for the root, "Раздел 1" through "Раздел 6" for the readable topics, and empty for the broken seventh. No message boxes may appear. They now rest on the stricter snapshot, so a session that only touched times or permissions would also fail. The other file's read-only and root-child checks keep the same strength they had.